A client that connects with default_transaction_read_only=on should still be able to read the type catalogue (pg_type) the way drivers do at startup. The session must stay read-only, so a write such as creating a table is refused with SQLSTATE 25006.

The Protocol test DriversReadTheTypeCatalogueAndCreateNumberedKeys exercises only an ordinary read-write connection. Drivers query pg_type and similar catalogues when they connect. Whether that works when the connection options make the session read-only is never checked. If the catalogue is materialised or refreshed lazily through a write, a read-only session would fail on a plain catalogue read. That is probably the bug to fix in the server code. The rule I keep is that the session still refuses user writes afterwards.

I'll connect with options='-c default_transaction_read_only=on' and confirm that count(*) > 20 from pg_type returns true. A loose bound avoids tying the test to the exact number of types. Then "create table w(a)" must fail with "ERROR 25006: attempt to write a readonly database". That pins the guarantee that whatever exemption lets the catalogue read succeed does not leak through to user DDL.